Both label back ends keep their own copy of the three named values (sjy-bh, sjy-tt, sjy-pic) and their own lookup by name. The ZPL back end uses one list, the gLabels back end uses another, and gLabels stores values in a map keyed by any name. The two can drift apart. One definition of the named values and their order should be shared by every back end.

The ZPL file declares kZplValueNames in its header. Parser::knownValue and ZplBackend::SetNamedSubStringValue each loop over that array to find a name's position. The gLabels side has its own kMergeKeys. It keeps a std::map of whatever names it is given and, in printout, copies the three keys into a std::array per label. So the same three strings and their order live in two places, with duplicated search loops.

I'm moving the names into the print job header as kLabelValueNames, with a LabelValues alias for the three-string array. A labelValueIndex function returns the position or -1, and both back ends call it. In this file, knownValue keeps failing with the same placeholder message when the index is negative. SetNamedSubStringValue keeps throwing its PrintError text and otherwise stores into m_values at the index. render and m_values take LabelValues.

I'm not making gLabels throw on unknown names. Its old map quietly ignored extras, so it keeps ignoring them, and printout can just push m_values. mergeData writes kLabelValueNames as its header line. The ZPL header drops kZplValueNames and its array include, and the class comment now names the placeholders itself.

Tests should pin down that labelValueIndex maps each name to 0, 1 and 2 and returns -1 for others. ZPL still rejects unknown names in both parsing and setting. gLabels still ignores unknown names, and its merge header order is unchanged.